The text module's header mixes two unrelated jobs. Besides the glyph fonts it declares the information text view: its state, the drawing of that screen and the line stepping. It also declares a roller-digit drawer that depends on which display page is active. This couples plain font drawing to page state and other host-side modules. The text module should offer fonts and font-based drawing only. Screen- and page-specific code should live with the code that uses it, and behaviour must not change.

At the moment the text module owns infoViewMode, infoLines, infoLineCount and infoCurrentLine. It implements drawInfoDisplay, which copies the background picture, shows a placeholder, or lists up to thirteen rows in font 10 with the current line in red. It implements stepInfoLine and drawRollerDigits as well. drawRollerDigits checks displayPage: on page 0 it clips to rows 120..152, on any other page to 123..149. These pieces are why the implementation pulls in host/unit.h and ui/page.h, which a font module has no reason to know about.

drawRollerDigits only serves the airspeed and altitude drums, so I move it next to drawAltitudeDrum. That file already includes gfx/text.h and will need gfx/palette.h for colourWhite. The information view is a whole screen with its own state, so I take its declarations and definitions out of this header and source. I could leave thin wrappers behind, but that would keep the page dependency alive. A clean move is better. The info view's new home still needs a look to confirm every caller of drawInfoDisplay, stepInfoLine and the info* globals resolves through the right header. The same goes for drawRollerDigits callers, since its declaration leaves this header. The top comment loses its mention of the information text view.

Tests should pin down the same pixels as before. Roller digits must clip to 120..152 on page 0 and 123..149 elsewhere. The info view must keep the thirteen-row scroll and the red highlight. Stepping must stop at the first and last loaded lines, and with no lines loaded it must stay at 0.